A quick action can open a second tempo calculator while the first one's ended take is still waiting, for example under the saved-file picker. The second calculator records into the same "record.wav". That overwrites the first calculator's song, and measuring the second take then deletes it. The same thing happens when the first calculator has chosen a kept "record.wav" as its saved file. Each calculator should keep its own take, so the covered screen still measures the tempo it recorded. Once no other calculator is using "record.wav", new takes should record into it again.

Today every BeatModel records its take into the one documents file kRecordFile names, "record.wav", found through documentsPath. That is fine while only one calculator exists. A quick action, however, can create a second model while the first still holds an ended take as its song, waiting under willChooseSavedFile. The second startTake then writes over that same path. After measuring, the second model removes its take, so the first one loses its song. A kept "record.wav" chosen through chooseSavedFile is exposed in the same way: it sits at the shared path and the new take records right over it.

The cause is that a model picks the take path without knowing what other live models are using. My plan is to keep a static registry of live models, filled in the constructor and emptied in the destructor with std::erase. I also give the model a check, isTakeOfAnotherModel. It asks whether a path is another model's takeFile_, or the local file that model chose as its song, which is url_ turned into a path through MediaURL::pathFromURL when localFile_ is set. freeTakeFile uses that check. It returns "record.wav" when no other model claims it. Otherwise it counts upward through "record-2.wav", "record-3.wav" and so on, skipping any name that another model claims or that already exists on disk. startTake should use freeTakeFile rather than the fixed path. That part still needs wiring and I should check that takeFile_ is set wherever startTake records.

A simpler fix would be a unique name for every take. Tests and users expect "record.wav" as the normal take, though, and an old take lying in that file should still get reused. So I fall back to another name only when there is a conflict. I skip existing files only for the numbered names, since those could be leftovers from anything else. A plain "record.wav" left on disk stays reusable as long as no live model claims it. The registry holds raw pointers, which is acceptable only because destruction always removes the entry. It is not thread-safe, but models live on the main thread.

Some edge cases matter here. Once the second model is destroyed, the first model's next take has to land in "record.wav" again. Measuring the first model's own take still removes it, while a chosen saved file is kept. Related screens have the same kind of clash, "trim.m4a" in video extraction and in the save-to-documents export, and they need matching fixes.

The tests should cover a few things. After the first model ends a take and opens the picker, the second model's take path must differ from the first but share its parent folder. The second take measures about 90, is then deleted, and the first file still exists. The first model measures about 121 and its file is removed, and a new take is "record.wav" again. A second test chooses a kept "record.wav" as a saved file. It checks that another model's take avoids that file and that the kept file survives measurement.